Calling save() on a settings store that has no file behind it currently returns an error text, as if something failed. A store that lives in memory only should treat saving as a quiet no-op: report no error and write nothing to disk, so callers need no special-casing.

Right now SettingsStore::save() checks file_.empty() first and returns the text "the settings have no file". That makes a default-constructed, memory-only store look broken whenever generic code saves after a change. Any caller that shows or logs save errors would report a failure that is really just how the store is meant to be used. The header comment even says "save() fails", so the behaviour is deliberate but unhelpful. I will return std::nullopt in that branch and leave the saveBlocked_ check and the temp-file-then-rename path as they are. I considered making callers test for an empty path instead, but that spreads one rule across every caller.

The comment on the default constructor and the doc comment on save() need to say that a memory-only store has nothing to write. Callers that relied on the error text probably need a look. The test builds a default store, sets a value, and checks three things: save() reports no error, no settings file appears on disk, and the value can still be read from memory afterwards.